Loading an emulator state file takes a buffer as large as the biggest allowed state, even when the file is only a few bytes. Memory use should follow the actual file size, so that small or odd files never cost more memory than they justify.

Today loadEmulatorState already refuses an oversized file before opening it, probably by comparing the file's size with kMaxEmulatorStateBytes. After opening, it still calls f.read(kMaxEmulatorStateBytes + 1) and checks the result's size again. QIODevice::read(n) reserves n bytes before it reads anything, so every load takes about the maximum state size no matter how small the file is. The state-loading fuzzer feeds arbitrary inputs to both models and wants each to refuse what is not its own state without taking memory the file does not justify. The language-table reader has the same pattern and needs the same fix.

I will read qMin(f.size(), kMaxEmulatorStateBytes) bytes, which is the file's size when it is read, capped at the limit the size check enforced, and drop the second size check. If the file grows past kMaxEmulatorStateBytes after the check, the bytes beyond that limit are not read and device.loadState probably rejects the shortened data. A test should confirm that short, empty and junk files fail cleanly through the "not a state file of this device" error.